The decoder's IMDCT, alias reduction and synthesis filterbank can now run on scalar, SSE2 or AVX2 paths. The test helpers, however, always decode on one fixed path, so nothing checks that the vector paths produce the same PCM as the scalar one. I want the tests to be able to decode a stream on a chosen path. I also want a single check that decodes a stream on scalar and on every vector path the processor supports, and fails if any sample differs. Without it, a vector-path bug would go unnoticed on machines that select that path.

Today the test helper DecodeOurs builds a MemoryByteSource and an MpegStreamDecoder, restarts it and collects PCM. It does not tell the decoder which path to use, so the decoder takes whatever it picks by default. The decoder now has a SetVectorPath that forwards to the layer 3 stage and the filterbank and ignores paths the processor cannot run. The helper needs to pass a path through. I add a parameter for it and default it in the header to BestVectorPath(), so that existing callers keep their behaviour, and call decoder->SetVectorPath(path) before Restart.

For the comparison I want exact equality, not a PSNR threshold. The paths are meant to round the same operations the same way, so any sample difference is a bug, and a tolerance would hide it. The new helper decodes once on Scalar and asserts that it got some samples, so that an empty decode cannot pass trivially. It then loops over Sse2 and Avx2, skipping any path for which VectorPathAvailable is false, because SetVectorPath would quietly stay on the previous path and the check would prove nothing. For each path it compares rate, channels and the samples vector. A SCOPED_TRACE names the path, and on a mismatch the failure message reports maxDifference from the existing Compare, which makes the size of the divergence easy to see.

Using gtest assertions means this file now includes gtest. The helper must return void because ASSERT_GT returns from the function on failure. Tests for specific streams can then call it, probably covering mono and stereo as well as short and long blocks, so the alias reduction and every block type go through every path.